In the About dialog, a copyright notice longer than the English one, as with a translation, runs off the dialog's edge on one line and gets cut off. A long notice should wrap onto a second line and stay inside the dialog, so the whole text is readable in every language.

Right now m_copyrightLabel gets the notice font, is placed at (104, 56), and is sized with adjustSize(). That makes it as wide as its text on a single line. The English notice fits, but a longer translation pushes the label past the dialog's right edge. The space available is the stretch from the label's left edge at 104 to the 292 figure, less an 8-pixel margin. I read 292 as the usable right bound of the dialog, which I should confirm against the fixed size. There is free space below the notice, above the links, so a second line fits there.

I'll keep adjustSize() as is and only step in when the resulting width exceeds that room. In that case I turn on word wrap and resize the label to the room width, with the height from heightForWidth(). English keeps its current single-line layout exactly. I'm not shrinking the font or eliding the text, because either would hurt readability. I'm also not widening the dialog, since the rest of the layout depends on those fixed positions. One edge case needs checking: a very long notice could wrap to three lines and collide with the home page link placed below. That still needs a look against the link's position. A test should cover two things: a short notice keeps its natural width, and a long one wraps and stays within the room width.